Moving files into an archive can delete a source whose contents changed while it was being packed. A move already keeps and reports a source that grew, or that was rewritten to the same size with a later write time, because both show up in size or date. A rewrite that keeps the size and ends with the same write time still passes as unchanged, so the new bytes are deleted although the archive never received them. Writers that know the CRC of what they read (ZIP, CAB, TAR and TGZ) should keep and report such a source. Nothing else about the move should change.

Today a move decides whether a source is still what it packed by comparing the file's identity, size and last-write time with the facts taken when it was read. `SameContent` compares only `Size` and `WriteTime`. The `MovedSources` test covers three cases for every writer: a source that grew, one rewritten to the same size with its write time moved a minute on, and one held open by another program. Each case expects the changed or undeletable source to stay and be reported, and the untouched ones to go.

The gap is a rewrite that keeps the length and the timestamp. Size and date agree, so nothing stops the removal, and a file with different bytes is deleted on the archive's word. The only thing that can prove the bytes is a checksum of what the archive actually took. Several writers already compute one while reading. ZIP records the CRC in its central header, and TAR's `CompressFile` keeps a running `Crc32Register`. CAB probably has the same available, which still needs a look.

So I am giving `TzevFileFacts` a `HasCrc` flag and a `Crc` value. In `ProcessEntries`, when a moved file is recorded, I fill them from a virtual `ReadCrc` on the writer, and only when the packed facts are `Known`. `TZip::ReadCrc` returns the header CRC. `TTar::ReadCrc` returns the finished register, which is `Crc32Register ^ 0xFFFFFFFF`. Writers without an override report no CRC and keep the size-and-date check alone. `RemoveFileIfUnchanged` then has to compare the bytes as well when the expected facts carry a CRC. It must do that inside the same step as the removal, so that no write can land between the check and the delete. Its comment should say so. I considered comparing the archived entry with the file by extracting it again. That would cost a second pass over the archive for every moved file, while the CRC is already at hand from the read.

Only writers that supply a CRC can pass the new case. In the test table, ZIP, CAB, TAR and TGZ get a `ByBytes` flag set to true. GZIP, LHA and BH keep the default of false and skip the new case rather than fail it. The scoped trace names four outcomes now, so I am turning the nested ternary into a readable chain that ends in "same size and date".

For the new `SameSizeSameDate` change, the test rewrites the first source the same way as the same-size case, in upper case so the length is kept. It then restores the recorded write time exactly instead of adding 10000000 × 60 ticks. Leaving the time exactly as it was matters. If the write time drifted, the date check would catch the change and the CRC path would never be exercised.

The test has to pin down that for each byte-checking writer, the rewritten source survives with its new contents and is reported, while the sources that did not change are still deleted. The existing cases must behave as before for every writer, including those without a CRC. A wider conservation harness is also gaining archive checks, with entry hashes and a record of what was written during a run. That will probably exercise the same path under fault injection, but this test stays the focused check.